When a quick card's edge falls across a text frame, the window marks it with a dot so the user knows some lines are cut. Today that dot probably also shows when the edge only passes through the empty space below the text, such as a line's descent and leading under "Ada", even though every glyph is fully on the card. That is a false warning. The dot should appear only when the edge actually cuts through the drawn text, and not when it merely crosses the frame's box.

As I read it, the frame decides whether to draw the cut dot by comparing the card's bottom, which it takes from the document's `pageSlot`, against the frame's box from `Geometry()`. That box holds the full line height, so for a single line like "Ada" at font size 30 the bottom band below the baseline is empty. An edge through that band probably still sets off the dot. I still need to check the drawing code to be sure, but the fix has to measure where the glyphs' ink ends rather than where the box ends. That means working from the glyphs' actual extent, or at least from ascent plus descent without leading, in whatever function decides on the dot. The box itself must not shrink, because other tests depend on what the frame measures.

I want a test that looks at pixels rather than at an internal flag, since pixels are what the user sees. I set the zoom to 2, draw the frame with the card's bottom at a given edge, and count black pixels in a small square just inside the card's bottom edge at the frame's right side, where the dot goes. Text or bars could also land there, so I draw a second time with the card tall enough to hold everything and subtract that count. Whatever is left is the dot alone. Coordinates are doubled because the view is at twice the card's size.

There are two cases to pin down. With the edge 4 above the box's bottom, which is inside the empty band under the glyphs, the leftover count must be zero. With the edge at `g.y + 15`, which runs through the letters, it must be clearly positive, so I require more than 20 pixels. I set the barcode option to 0 so the bars don't take the frame's space. Pixel checks like `PixelIs` and `kBlack` probably belong in a shared test support header.